Tests that talk to a socket as an unprivileged account sometimes hang under the sanitizers. Today they fork a child for each exchange while other test threads are still running, and that child can block on an allocator lock that will never be released. These exchanges need to run as the account without that hang, so the sanitizer builds stay reliable.

Today testsupport::RunAs forks a child, drops it to the account and sends fn's result back over a pipe. The tests in this file call it from lambdas like ask_as and ask while the test's own threads, such as the served host, are still running. A fork taken at that point copies only the calling thread. If another thread holds a lock in the sanitizers' allocator, the child keeps that lock held for good and hangs. My fix is to run fn on a fresh std::thread that changes only its own credentials, using raw syscall(SYS_setgroups/setresgid/setresuid). The libc wrappers would apply the change to every thread of the process, so they can't be used. Every other thread stays root.

In return, fn has to leave the process as it found it: no changes to the environment, working folder, umask or signals, and no open descriptors left behind. The exchanges here only use sockets, so they fit that rule. A failed switch comes back as text starting with "<thread", so the assertions still fail visibly. The ACPHost, RealHost and Handoff fixtures need the same swap. In this file, the refusal test should still see "" for the foreign uid and the version reply for the served one, which confirms that the per-thread uid is what the peer check sees.